When the update tool is interrupted or stops partway, it is not clear where in the run it was: at the interface prompt, at the address prompt, or already downloading. The connection prompts should report which question was being asked when the run stopped. The logical-address check used for typed replies should also be the same whole-number check that the command-line -L and -S values now go through.

Right now askConnectionSettings asks three possible questions. First it asks for the interface. Then, if the interface starts with "IP", it asks for the IP address. Otherwise it asks for the device address, which it parses with parseLogicalAddress and refuses through refuseLogicalAddress. Nothing records which prompt is active. So if the operator breaks out or the run stops, whatever reports the stop has nothing to name. The session code is starting to mark its steps through run_stop.h: downloading a segment, the programming question, unloading. The prompts should do the same. Before each question I set runStepIs with a phrase such as "at the interface prompt", and I call askBegins so the stop handling probably knows a reply is pending. I do this per prompt instead of once at the top of the function, because the IP and device-address branches are separate waits. Naming each one is exactly what makes the report useful.

The parser has been renamed to parseWholeNumber, since -S now uses it too. This call site has to follow the rename, and the behaviour on a typed reply stays the same. A test should interrupt at each prompt and check the reported step. It should also check that a typed address like "4x" is still echoed and refused.